Two places decide whether a SQLite database file keeps a write-ahead log by reading its header. One is the VFS file-opening code. The other is the code that tries a copy of the database together with its log. Each checks the header byte on its own: byte 19 equal to 2. They could drift apart, and the copy check reads the header through QFile rather than the plain descriptor reads used elsewhere. Both should share one definition of "this header says WAL", so they always agree with SQLite's own reading.

In this file, fileConRegistro reads the first bytes of the database and returns testa[19] == 2 inline. The copy attempt in tenta does the same comparison by hand on a QByteArray that it reads with QFile. The rule is really SQLite's rule: the file's read version of 2 means WAL. It belongs next to paginaDiTesta in the header-format helpers, documented once. So I put testaConRegistro there, taking at least 20 bytes of header, and have both callers use it. That means including FormatoSqlite.h here.

In tenta I also move the read onto FileSemplice, PostoFile and leggiTratto. It then reports the real errno instead of a flat EIO. It also tells an open or read failure apart from a short file. A short file, Letto::Corto, keeps the old meaning: a log that is not the file's own.

While I am in apri, sqlite3_filename_database(nome) is called twice, once for esaminaCompagno and once for registroInUso. I hoist it into a local, database, before the companion check. I drop the compagno temporary as well. Behaviour stays the same, since the name is the same pointer either way.

For tests, I want these pinned down:
- A header with byte 19 set to 2 counts as WAL in both fileConRegistro and the copy check.
- Other values do not count as WAL.
- A copied database shorter than 20 bytes, with a non-empty log, is treated as a foreign log.
- An unreadable copy surfaces as nonRiletto with the read's errno.